Building the tests with the compiler's usual warnings turned on produces "ambiguous else" / dangling-else warnings wherever a GoogleTest expectation sits directly under a one-line `if` with no braces. Several of these are in the demo-sample and demo-company tests, and similar ones are in the browse tests. The noise buries real warnings and gets in the way of a warning-free build. What I want is for the tests to compile without these warnings while checking exactly the same things as before.

In `ValidateAgainstTheLayoutSchemas`, the schema check is guarded by a bare `if (s.root == "nfeProc")` or `if (s.root == "NFe")` on the same line. The `chNFe` lookup in `AccessKeysAreWellFormedAndMatchTheDocuments` is written the same way, and so is the `c.field && c.rows > 0` check in `CallersStatementsRunOnTheDemoCompany`. The EXPECT_EQ and EXPECT_NE macros probably expand to an if/else statement internally. Placed under an unbraced `if`, it looks ambiguous which `if` that else belongs to, so the compiler asks for explicit braces. The tests behave correctly, because the macro's else binds to its own inner `if`, but the warning fires on every build.

The fix I prefer is to brace each guarded expectation. I considered silencing the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes in production code. I also considered folding the condition into an `EXPECT_TRUE(!cond || ...)`, but that throws away the readable expected-versus-actual output that EXPECT_EQ gives on failure. Braces change nothing at run time. The `for` loop over `s.standaloneNFe` also has an unbraced EXPECT_EQ body, but a loop has no else to pair with, so it doesn't trigger this warning and I'll leave it alone. The same pattern in the browse locate test, the `if (found)` check that carries streamed context, needs braces too.

Other warnings from the same build are worth clearing at the same time: the now-unused `table(CodePage)` helper, the `%5u` format given an `rng() % 400` value that isn't necessarily `unsigned`, and the buffer setup in `DbfFile::appendRecord`. I won't write a new test for any of this, since nothing about behaviour changes. The existing assertions must keep passing unchanged, and a build with these warnings enabled should come out clean.